Once smart mode starts, the main form offers nothing for the user's own protection choices. There is no protection dialog and no protection entries. Users need to be able to state which programs they want spared, not rely only on the automatic picks.

Right now `TFormKSMain::StartSmartMode` only calls `FKSCore->SetSmartMode(true)`. The comment says every freeing run then spares the programs the user works with most, but that set is purely automatic. The user's own protection choices are handled nowhere in this step. I am putting that behaviour in its own `TKSProtection` unit rather than growing the main form further, because the form already pulls in separate app units for the optimize flow, tray gesture and pressure monitor. It gets constructed here, at the point smart mode switches on, and it takes the form by reference so it can attach its dialog and entries.

The object is created with `new` and the pointer is not kept. So `TKSProtection` probably has to tie its lifetime to the form, or otherwise clean itself up. That still needs a look, as does whether `StartSmartMode` can run more than once and leave duplicate instances. A test should check that after smart mode starts, the protection entries are present and the dialog opens from them.